Parts of the test code and sources are laid out in ways that no single formatting style would produce. Some expected-event vectors and string assignments are hand-wrapped well under the line width the rest of the project uses. Some short functions are spread over several lines while similar ones sit on one. Include groups are not in sorted order. Running the project's formatter over these files churns them, which adds noise to unrelated reviews. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour or test meaning.

In this job test file, the expected-event lists in the tests for an empty selection, ordered entries, and skipped entries are wrapped by hand. So is the CSRF meta line stored as the `/login` body in the sign-in cancel test. Each of these except the ordered-entries list fits within the wider column limit the project's formatter uses, so the formatter joins each onto one line, and puts that list's elements on one line after the opening brace. Elsewhere the reverse happens: expressions that run past the limit, such as the `UseAccount` call in the sign-in tests or the `ReadHitCount` condition, get broken. Includes that list `text/...` before `engine/...` are reordered alphabetically. The cause is simply that these spots were written by hand and never passed through the formatter.

I want to run the formatter over the affected files and accept its output as it comes. Hand-tuning the columns, as the aligned `Change(...)` return in the diff test does now, would drift again the next time someone runs the tool. Taking the tool's result makes the tree stable under reformatting. I won't touch any string content. The Japanese literals passed to `Utf8ToSjis` and the 40-character token must stay byte-identical. Only whitespace and line breaks change, and include order, which should not matter if each header includes what it needs. That last point is worth a quick build check, since reordering includes can expose a missing dependency.

No new test is needed, because behaviour is unchanged. The existing tests must still pass with the same expected vectors: "init:3" followed by alternating steps and searches, the skipped-entry sequence ending in "finished", and so on. A useful guard is running the formatter in check mode afterwards and confirming it reports no further differences.